The tests that drive the real program under X share whatever display the environment offers. Windows, pointer moves and clicks from one test can then reach another test or the user's desktop, which makes them flaky and intrusive. Each such test should run on a screen of its own.

Today the organiser test starts the skarnel program and the scripted server, then types and clicks through xdotool on whatever display the environment gives it. It only checks haveDisplay() and skips if there is none or xdotool is missing. So every X-driven test shares one screen, and their windows and clicks can collide. I want a scoped helper, sktest::PrivateDisplay in support/PrivateDisplay.h, that probably starts a private X server and points DISPLAY at it for as long as it lives, then tears it down when it goes out of scope.

The order matters. The helper has to exist before the haveDisplay() check, so that the check and everything after it see the private screen. In this test I declare it as the first statement. In the fixtures for the login, spectator, class selection and tutorial tests I make it the first member, so it is built before SetUp and destroyed last. The HUD window test gets the same first-statement treatment. On a fresh screen a window may not sit at the origin, so the class selection click helper also moves the window to 0,0 before it clicks. A test should pin down that these programs still run and get their input on the private screen, and that the skip still happens cleanly when xdotool is absent.